Every caller that empties a text box has to check for itself whether the box is already empty. Otherwise an empty box that stays empty gets an extra, pointless undo step. The grid writer also has to track whether it wrote anything. The box should skip that case itself and tell the caller whether it edited anything.

Today `TextBox::replaceText` returns nothing and always makes an undoable edit. So `Form1::clearForm` checks `document()->isEmpty()` before emptying each Text1 box and Text2. `Form1Boxes::setText2` repeats a similar test: it returns early when nothing has been written yet, the text is empty and the grid is empty, and otherwise sets `gridWritten_`. The same rule lives in three places.

I'll move the rule into `replaceText`. An empty box given empty text is left alone, and the function returns a bool saying whether it made an edit. `clearForm` can then call it without the guard. `setText2` becomes `gridWritten_ = replaceText(text, gridWritten_) || gridWritten_`, so once the grid has been written the flag stays set. The skip covers only an empty box staying empty. A box whose text equals the new text but is not empty still gets replaced, which keeps the behaviour callers have now.

Tests should pin down three things. Replacing empty with empty returns false and adds no undo step. Any other replacement returns true. A second grid write joins the first as one undo.